The pages-file reader accepts numbers it should refuse. A bound or band edge given as "inf" or "nan" is read, and it breaks every scale drawn on it. Decimal places, group indices and severities are read as any integer, with no range checked. Any file is read in full, however large. When a load fails, the file is copied to a ".bad" copy even if it is plainly not a pages file. Each number should be read into a stated range or refused with a clear message. Oversized or implausible files should be refused before they are read, and no copy kept of them.

Right now the header gives the component's page fraction as two loose constants, MinComponentFraction and MaxComponentFraction. The reader checks isfinite by hand against them. SingleFromText lets any non-finite value through as a float, so infinities and NaN end up as bounds. IntegerValue calls IntegerFromText with no range at all, so decimal places, group index and severity take whatever a file holds. KeepBadCopy copies every file that failed, of any size and any content.

I want each range declared once, as a bounded-number range type that can tell whether it holds a value, next to the other limits in this header. The fraction becomes kComponentFractionRange of -1 to 2, and its Holds check replaces the finite test. I am adding integer ranges for decimal places (0–8), group index (0–9999) and severity (1–6). The dialogs that let a user enter these should probably use the same ranges so that the two stay in step. IntegerValue passes its range on and says it in the message as "a whole number from Min to Max". SingleFromText drops its non-finite path, so ±inf and NaN go on to be refused. That relies on the bounded-number range and parser refusing NaN, which I should confirm.

For size I am adding kMaxPagesFileSize of 64 MiB, which is far above real sets of at most a few megabytes. A plausibility check refuses anything larger, or anything whose text does not begin, after a byte order mark and blanks, as the enciphered form or XML does. KeepBadCopy then copies only plausible files. Tests should set every numeric attribute in the shipped set to -inf, nan, -1, 0, 1e-9, INT_MAX and 1e30. Each must be either refused with no page left behind, or read inside its range and painted at a bounded cost. The expected "invalid" messages in the tests also have to name the file and the reason.